Where clay lies above the excavation, the apparent-pressure envelope on the retained side can come out too low. Today its maximum rests only on 1.3 times the active resultant, and cohesion shrinks that resultant. FHWA GEC-4 sets a floor for clays: 0.3 γH for stiff clay, and Ka γH for soft to medium clay, with Ka taken as at least 0.25. The envelope should never fall below that floor, and the notes should show how the value was reached. The surcharge note should also say that spreading a point load over the whole width Wa is conservative.

At present, when the apparent-pressure path is used, ComputeRetainedSideLoads builds an ApparentPressureEnvelope. The rise and fall are 2/3 of H1 and Hn, and the maximum is the total divided by h − h1/3 − hn/3. The note reports that maximum. That works for sands. With clay, cohesion reduces the active pressure and so the resultant, so the envelope can fall well under what GEC-4 (Sabatini et al. 1999) recommends for braced or anchored cuts in clay. My hand-worked test cases show the gap. On a 5 m cut the 1.3× maxima are 7.8, 37.75, 21.67 and 23.04 kN/m². The clay rule gives 27, 42, 22.5 and 41.

The clay rule needs only a few numbers. The mean unit weight over 0..h is the total vertical stress at h divided by h. The mean undrained strength comes from the profile's AverageCohesion(0, h). With these I form Ns = γH/Su. When Ns ≤ 4 the maximum is 0.3 γH. Otherwise I use Ka γH with Ka = 1 − 4Su/(γH), held at 0.25 as a minimum, and I flag when that floor is hit so the note can say so.

The rule applies when any layer whose top lies above h is clay, or is silt with cohesion at its top or bottom. It is skipped if h is not positive, because I divide by h. If Su is zero, Ns becomes infinity rather than a division fault. That case falls into the soft branch, where Ka = 1 and the maximum is γH. The note writes Ns as "unbounded (Su = 0)" instead of printing inf.

I want to raise the envelope's maximum, not replace it. GEC-4 gives a lower bound, and a mixed profile may still be governed by the granular resultant. The trapezoid's shape is tied to the spring layout, so only the plateau moves. The envelope therefore gets a RaiseMaximumTo that takes the larger of the two values, and a Total() that returns the area, max × (h − rise/2 − fall/2). I could have fed a clay-based total into the constructor. That would have mixed two different notions into the input, though, and it would hide which rule governs.

After raising the maximum, the area no longer equals the original total. So the note states the envelope's final maximum and which rule set it. It also gives the area, so the reader can see the extra load. The note lists γ, Su, Ns, the branch taken and the Ka expression. The header of the envelope class needs the two new declarations, and the file needs <limits> for infinity.

On surcharges, point loads are applied at the section nearest the load across the full width Wa. I append a sentence to the surcharge note, only when some surcharge has type 1, saying that this is conservative because the pressure falls off along the wall.

Tests run a dry wall of clay under a 5 m excavation with no springs, so H1 = Hn = 1.25 m. One case is stiff (Su 30 gives Ns 3 and 27). One is soft (Su 12 gives Ka 0.46667 and 42). One hits the Ka floor (Su 20 gives 22.5). The last is sand over clay, with mean γ 17.8 and mean Su 12, giving 41. Each case checks the plateau load at 3 m. It also checks that nodes 1 and 4 together carry twice the maximum, as the plateau runs from 5/6 m to 25/6 m. Finally it checks that the notes contain the case's rule text and "set by this cohesive-soil rule".